A multiple entry's crew minutes and new length are reached only as raw bytes of a reserved block. Code and tests copy bytes by hand at fixed offsets to read or set them. These values should be plain named fields that anyone can read and assign directly.

Today the last four bytes of TrainMultipleEntry sit in Reserved22. Every user reaches them by memcpy or memset: the leg setters work from offsetof plus a static_assert on the record size, the movement helpers LegCrewMinutes and LegNewLength copy two bytes each, store init fills the block with 0xFF, and the tests fill it with 0x07 or copy an int16 pair into it. The record is probably redefined elsewhere to carry CrewMinutes and NewLength as int16 fields. Once it is, the byte arithmetic in all those places should become plain assignments and reads.

In this test I replace the two-element memcpy with direct assignments of -1, keeping the comments for "no new crew time" and "no new length". The semantics must not change. All-0xFF bytes are the same value as int16 -1, so the store test can check each field for -1 instead of checking each byte for 0xFF. The reads in the movement helpers stay by value because the record is packed.